The install-test sandbox types, SandboxResult and Sandbox, do not follow the project's naming convention, in which types carry a T prefix, as TRunOptions and TRunResult do. Rename them to match so that the test helpers read consistently and stay greppable. Behaviour must not change.

In the installtest namespace, the header declares a plain struct SandboxResult holding status, output and errors. It also declares the class Sandbox, which takes a base directory and has Run and Upper. The implementation still builds the runner call with RunOptions and RunResult, so those uses need the T prefix too. I will rename the struct to TSandboxResult and the class to TSandbox. That covers the explicit constructor, Run's return type and the out-of-line definitions of Run and Upper. I will re-align the continuation line of Run's parameters in both files. Nothing else in the logic moves.

A pure rename, with no alias left for the old names, is the simpler route. An alias would only postpone the cleanup. The cost is that every user of Sandbox or SandboxResult elsewhere, probably the install tests themselves, has to be updated in the same change, and I still need to search for those uses. No new behaviour needs a test. It is enough that the project compiles and the existing sandbox tests still pass.